Collision masks take far more memory than they need. Every pixel is held as a full byte, even when the mask is only its bounding box filled solid, and large or numerous sprites pay for that. Masks should be stored compactly while reading, comparing and saving exactly as before, in both the binary stream and the project PNG form.

Today TMask keeps `bits` as a std::vector<uint8_t>, with one byte per pixel holding 0 or 1. Both readers fill it a byte at a time: the stream reader decodes 32-bit booleans, and the JSON reader thresholds PNG pixels at 128. Both writers walk it the same way. Any collision code that reads the vector directly depends on that layout. I'll swap the vector for CMaskBits, which holds packed bits, or nothing beyond the box when exactly the box is set. That keeps the common rectangle and solid cases almost free.

I'm giving TMask At and AnyIn and routing collision reads through them, rather than exposing the raw layout. Callers that index `bits` probably still need a look. Compact runs in AfterRead through a Finish hook after the fields visitor, so both readers end up in the same form. Equality has to compare flags and not representation. The empty mask matters: with nothing set and an inside-out box, it should still compact to the box form. A test should check, for sparse, solid, manual-box and ellipse cases, which form is kept and that reads and round-trips match.